The state-save tests are tied to how the processor lays out its pattern store internally. They index flat parameter vectors with hand-computed offsets such as pattern × 6 + track, doubled for speed and length, or one bare literal index for a step value. They also force a pattern to be active by writing the atomic directly. The store now lives behind its own interface, and the shared test support has moved into the tavro namespace, so these tests no longer fit. They should address store values by pattern, track and step, and select a pattern the way the processor does. They must still check the same save and load behaviour.

Today the tests name store values by position. Examples are `maskParams[slice]`, `speedLengthParams[slice * 2 + 1]`, `stepParams[index * 11 + i]`, and in the failed-load test the literal `stepParams[5000]`. Here `slice` is `pattern * 6 + track`. Several tests repeat that arithmetic. `inSlice` is the worst: it has a local lambda that scans ranges like `slice * 176` for 176 entries. The file also defines its own `setPlain`, and its `plainValue` converts through `convertFrom0to1` by hand. It makes a pattern active with `proc->activePattern = n`. The processor now groups the store under `patternStore`, with accessors by pattern, track and step. The test support has moved into `tavro::StateTest`, and the IDs into `tavro::ParameterIds`. So the file needs porting.

I will switch to `tavro::StateTest` and alias `tavro::ParameterIds` as `Ids`. I will drop the local `setPlain` and have `plainValue` call `plainOf`. Both probably come from the shared support headers now, and I still need to confirm they are visible there. Every indexed access becomes `store.mask (p, t)`, `speed`, `length`, `stepValue (p, t, s, i)`, `time` or `skip`.

The literal 5000 needs care, so that the test still edits the same object. 5000 is 454 × 11 + 6, and 454 is 28 × 16 + 6. Slice 28 is pattern 4, track 4. So the value is `stepValue (4, 4, 6, 6)`. In the same way, `(slice + 6) * 2` is the speed of pattern active + 1, and `slice - 6` is the mask of pattern active − 1.

I will rewrite `inSlice` as a loop over the 16 steps. It skips every step but the requested one when `step >= 0`, compares the 11 step values and the time and skip of each step, and reports mask, speed and length only for a whole-track query. That gives the same membership as the old ranges. `isTimeOrSkip` still scans every slot, so it can keep iterating `timeParams` and `skipParams`, now reached through `patternStore`.

Choosing the active pattern is more than renaming. Writing the atomic directly skips whatever the processor does on a pattern change, so I will use `selectActivePattern`. This changes the order in `SavingWithAPatternActiveStoresItsLiveValues`. The old test edited the store and the live values first and set `activePattern` last. Selecting a pattern probably copies that pattern's stored values into the live parameters, which would overwrite the edits. So I will select first, then make the store's copy stale and edit the live values. Only then will I attach the counters and save. In `SavingWithNoPatternActiveCopiesNoLiveValue` I can no longer force −1. Instead I will assert that a fresh instance reports −1 before its first block, so the test stops with a failure if that assumption ever breaks.

The helper files that go along with this get the same treatment: the slice-object listing, step-node building, `storeLane` and the live-versus-store checks. The shared `hostParameter`, `setPlain` and ID helpers leave the sequencer header for common support. Whatever else still uses `slice()` or `trackId` needs a look.

These are tests, so the point is that they still assert the same facts. Saving twice gives identical bytes. A round trip leaves the live mask, speed and length equal to the stored values of the selected pattern. Missing store data reads as the minimum. A save with a pattern active writes the live values into that pattern's store and notifies only those objects. A failed load leaves even unsaved store edits untouched. The checks stay the same and only the way each value is reached changes. A test that passes now for a different reason, such as `selectActivePattern` resetting values the old code left alone, would be a bug to look into.